The favourites list's context menu has a scene submenu that does nothing today. Only the file list's context menu shows the saved scenes of the entry under the cursor and lets me jump to one. I want the favourites menu to behave the same way. When it opens, its scene submenu should show the selected favourite's scenes, and greyed out when that movie has no scene file. Picking a slot should play that favourite from the slot's position. Scenes should be as reachable from favourites as from the file list.

Right now SceneMenus handles exactly one list menu. load_file_scenes records fileMoviePath_ and fileScenes_, then attachFileMenu takes the first entries of the submenu that are not separators or submenus, up to SceneFile::kSlotCount, as slots and connects each to playFileAt(n). Before every opening the slots are filled with showSlot and their position data. All of that state sits in four loose members. The favourites menu needs the same thing with its own movie, scenes, menu pointer and slot actions.

I would rather not copy those four members and two functions for okini. Instead I'll group them into a private ListMenu struct with moviePath, scenes, a QPointer menu and slots. The shared work moves into loadListScenes, attachListMenu and playListAt, each taking the ListMenu by reference. file_ and okini_ become two instances. load_okini_scenes and playOkiniAt are thin public entry points, and fileScenes() now returns file_.scenes.

The slot lambdas capture the ListMenu by reference. That is fine because both are members of SceneMenus, which owns the connections, but the struct must not be moved or copied afterwards. playFileAt keeps its special case: when it is called without the menu (moviePath empty), it fills file_ from the file list's current row. playOkiniAt has no such fallback, so with an empty path playListAt simply returns. attachListMenu still skips re-scanning when the same menu comes again. The caller then has to route the favourites hook buildSceneMenu to load_okini_scenes, which is probably done where FavouritesList gets wired up.

A test should check three things. Opening the favourites menu for a movie with and without a scene file enables or greys the submenu. Triggering slot n plays that favourite at the slot's position. File-menu scenes and favourites-menu scenes stay independent of each other.